A memory stream that has to be grown to a large size, with zeros after the real content, currently seems to pay for those zeros in memory, and readers such as the NIF block scanner then walk through them byte by byte. Damaged or hostile files can declare huge sizes this way. I want a memory stream to be able to hold a trailing run of zeros that reads exactly like stored zeros but costs no memory until something actually stores into it. Readers that scan for content should be able to see where such a tail begins and skip it.

The existing test GapsAndGrownSizeReadAsZeros already pins that gaps and a grown size read back as zeros. Growing probably means allocating the whole new size, though I should check TMemoryStream's SetSize to confirm. In that case a stream extended to a megabyte after three bytes of data holds a megabyte of buffer. My fix is a lazy zero tail: the stream records how far its bytes are really stored and reports where the known zeros begin, with -1 when there is no tail. Callers can then treat the tail specially instead of reading it. SkipUnknownBlock stops scanning at the stored end and jumps to the real size, because a match ends in 'N', 'i' and cannot lie in zeros. ReadBlocks stops once the position reaches the tail, since every four zero bytes there would only be one more empty type string. ReadLine reads the tail as a single zero byte.

The tail has to become real storage at the right moments. A write inside the tail stores bytes only up to the end of that write, so writing at position 8 leaves 9 bytes stored. A write past the end stores everything up to it: seeking 2 past the end of a 1 MiB stream and writing one byte stores (1 << 20) + 3 bytes. SetSize is an explicit request for storage, so shrinking to 6 stores all 6 bytes and leaves no tail. Extending to a size smaller than the current one should change nothing. The known-zeros position must be -1 whenever stored equals size, and the stored count otherwise.

Lending must not expose the tail, because there is no buffer behind it to lend. ReadLent for 4 bytes over 2 stored bytes has to fail, ReadLent for the 2 stored bytes succeeds, and an ordinary Read then fills 4 zeros and advances the position to 6.

The tests drive a table of cases from the same starting stream: "abc" followed by an extension to 1 << 20. Right after the extension each case checks that Capacity stays below 1 << 20. It then checks the full byte content, Stored and KnownZerosFrom. A second test covers the lending rules. The other stream types also need a look, to make sure they report -1 by default.